The main window's chart area is only an empty placeholder, so picking a channel does nothing but check its option button. Picking a channel should draw that channel's chart. The bars check box and the day box should redraw it, and clicking a record on the chart should move the view to that record. Without this the viewer cannot show a channel's values over time.

Today the controls struct holds MSChart1 as a plain QWidget that only marks the chart's place inside Frame1. I am turning it into the real chart type, a QCustomPlotChart. The header only needs a forward declaration of that class in the orlin namespace, so including it does not pull in the chart's header. The chart panel's Draw has to tell whether the day box still shows its starting text, "all days". That text is also set in BuildForm1, so it moves into a shared constant here beside the controls. One string then serves both places, and a typo cannot make the comparison fail without notice. That needs QString here. The constant must never match a real day entry, because AddDay fills the list with dates.

Several other places change with this. BuildForm1 creates the chart on the client area first, so it takes the 8.25 pt font, and then moves it into Frame1. Check1 is raised above the chart's corner. The main window wires the Option1, Check1, Combo1 and RecordClicked signals to its own handlers. Tests should pin down three things. Selecting a channel sets the frame title and highlights that channel's value box. Toggling Check1 or choosing a day redraws the chart. With the starting text in the box, the all-days flag is true.